The pulse placement step of the encoder's gain search is slower than it should be. Each chosen pulse adds its filtered response to a pattern starting at the pulse's own position, so the vector loads and stores land at arbitrary offsets. The final energy sum builds every four-lane double value from four scalar reads, one per pattern. I want both the response accumulation and the energy sum to run on whole, aligned lane groups. The chosen pulses, amplitudes and stored energies must stay bit-for-bit the same as today, for both the four-lane and the eight-lane builds.

Today `place_pulses` keeps four filtered patterns, one per gain level, each padded by eight floats, plus a copy of `imr` in `response` padded the same way. When a pulse is chosen at `position`, the loop adds the sign-flipped response from `n = position` upward in steps of four or eight. So every load and store of `f` starts at an offset that is only as aligned as the position happens to be. The energy loop afterwards walks `n` one sample at a time and builds a `double4` from `filtered[0][n]` through `filtered[3][n]`. That is four scattered scalar loads and conversions per sample.

For the accumulation, I start the loop at the lane group that holds the position, `position & ~3` or `position & ~7`. The response is then read at `n - position`, which can be as low as -7, so I store it behind eight leading zeros and point `response` at the first real sample. The lanes before the pulse add a zero. That leaves the existing value unchanged except that -0 becomes +0. The patterns only feed energies, where the value is squared, so the sign of a zero makes no difference. I prefer this to a scalar prologue up to the next aligned index, because a prologue adds a branchy head to a short loop and a second code path for each lane width. The patterns become `alignas(32)`. Their padding can shrink to four because stores now begin on a group boundary and stop before `kSubframe`. In the eight-lane build, the last store reaches at most `kSubframe + 3` when `kSubframe` is four more than a multiple of eight. On the read side, the response has eight zeros after it, which covers the furthest read.

For the energies, I load four floats from each of the four patterns and transpose the 4x4 block with shuffles, giving one vector per sample with the gain levels in the lanes. I convert each to `double4` and add them into `energy` in sample order. The additions per lane happen in exactly the same sequence as the scalar loop, so the double sums should be identical bit for bit. Transposing is what makes that hold. Summing each pattern separately and reducing at the end would change the rounding.

This relies on `kSubframe` being a multiple of four, both for the stepped energy loop and so the padding is never read. The padding was already described as lane-group padding, so that is probably true, but I still need to check the constant. The first pattern is filled with `f.fill(0.0f)`, which covers its padding. How the other patterns are set up before their pulses still needs a look, to make sure no uninitialised lane enters a sum. Any such lane would have to sit past `kSubframe`, where nothing reads it.

Whether `load_float4` and `SIVO_LOAD_FLOAT8` require alignment also needs checking. The response reads stay misaligned relative to `position`, so those loads must tolerate unaligned addresses, as they did before.

A test should compare the chosen amplitudes and stored energies against the current implementation, bit for bit. It should cover pulses whose position is and is not a multiple of the lane width, pulses in the last lane group before `kSubframe`, and both signs, including responses containing negative zeros. It should run in both the W == 2 and the eight-lane configurations.